Starting playback or seeking can freeze the GUI for several seconds. The call opens the recording and waits, up to 5 s, for its stream header on the caller's thread. A stop issued during that time waits too. Rapid seeks, for example dragging a timeline, queue up and play every step in turn. Start and seek should return at once and leave the open to the player's own thread. A newer seek should replace one that has not yet run, and a stop should cut a wait short. The owner must be able to tell that an open is still in progress, and a failed open should still report error 1.

Today StartPlayback stops the player, takes the locate lock and calls FindFileAndPos(time), which opens the stream and waits for its header. All of that happens on the owner's thread. The header comment says the locate lock serialises passes, starts, seeks and stops, and that it is held while a locate waits up to 5 s for a header. So a start or a seek blocks the GUI for that long. A stop issued meanwhile also waits behind the lock. The state polls never wait, but the calls themselves do.

The cause is that the expensive part of a start or seek runs on the caller's thread. Finding which file holds a time is cheap, because FindFileByTime only reads the list. Opening the file and waiting for its header is the slow part. I want to split the two. The owner checks the time against the list and fails at once with error 1 when no file holds it. Everything else becomes a command for the worker, which already runs a pass every 40 ms and already holds the locate lock while it locates.

One alternative is a shorter header timeout, but that only shrinks the freeze and makes slow streams fail. Another is a separate opener thread per call, but that adds a third party contending for the locate lock. A single pending slot guarded by its own small mutex (m_commandLock) fits better. PostLocate writes the time and marks the state opening; the worker takes the slot (TakeLocate) and carries it out (RunLocate). A second seek overwrites the slot, so only the newest one runs. If a header wait is in progress, closing m_headerWait under m_shareLock ends it so the newer command is carried out next.

The owner's state needs an opening flag. PlayState gains it, operator== includes it, and Pack/Unpack give it bit 33, next to endOfList at bit 32 and below the error byte at bit 40. GetCurrentTime reports -1 while opening. Pause has to be honoured before the port exists, so m_carryPause is set during a pending or opening start or seek. A Pause issued before the open then decides whether the port opens paused, overriding the seek's paused argument.

There are several races to handle. The worker publishing "playing, not opening" for an older locate must not clear the flag of a command posted just now. So the flag is set, and the worker publishes, under m_commandLock, and PublishPlaying keeps opening set while a newer command waits. If the list plays out before a seek is posted, MarkOpening returns false and the seek fails. StartPlayback clears any stale pending command before it begins. The owner's stop must join the worker first and only then take the locate lock; HaltFromOwner does that, keeping the state or setting a given error. An open that fails later publishes error 1 together with the stop. The header docs need rewriting, and callers that treated "not playing" as final must first wait for opening to clear. The entry test script's StepPlay and StepSync need that check, and any other callers still need a look.

Tests should use the headerWait hook to hold the worker mid-wait. While it is held, StartPlayback and SeekToTime must already have returned, and the state must say opening. A second seek posted then must be the one that ends up shown, and a stop must return promptly. A file that delivers no header must end with the player stopped and error 1. A time outside every file must still fail synchronously. The published states must never show opening cleared while a command is still pending.